The LV2 plugin makes users set the Dolby B remover's "PC Recording Volume" by hand for each tape. We want an automatic level: it measures the opening seconds after activation or after being switched on, from a line-up tone or the programme's treble, then holds that volume. It should report the value it holds and what that value was based on.

Today a Stream is default-constructed in make_stream, and variant and sample_rate are assigned afterwards. Nothing in it could measure the input or remember a chosen level. The new AutomaticLevel needs the sample rate and the channel count when it is built, because it sizes its measuring window and its per-channel analyses from them. So I am giving Stream a constructor that takes the variant and rate and initialises level from rate and audio_channels(kind). make_stream then calls that constructor and no longer assigns the two fields after the fact. Building the level up front avoids a later re-initialisation step that could be forgotten.

The level also combines with the Dolby B remover's "Enabled" control. So Stream records that control's position in in_force as dolby_switch, found by matching each control's switch_byte against the instance's dolby_enabled. It stays -1 if the list has no such control, and dolby_port_on checks for that before indexing. Tests should cover mono and stereo construction and check that dolby_switch points at the right control.